The test helpers can only pull the JSON event lines (those starting with "{") out of corvane's output. New commands such as `list` print plain lines, like snapshot paths, so tests cannot check that output. Tests need every non-empty output line as well.

Right now `eventLines` walks the joined stdout and stderr that `runCorvane` returns. It cuts the text at each line end, probably newline, and treats the last piece as running to `output.size()` when no end is found. It drops a trailing '\r' and keeps only lines that begin with "{". I need the same splitting without that filter. I'll move the loop into `outputLines`, which keeps every non-empty line. `eventLines` then calls it and removes non-"{" lines with `std::erase_if`, so its results stay the same. A flag or predicate parameter on `eventLines` would also work, but a separate function reads more clearly at call sites. It also keeps the splitting in one place.

There are a few edge cases. Blank lines and a bare "\r" line become empty and are skipped. Lines from Windows line ends still lose their '\r'. The header needs a declaration for `outputLines`. I should check that `std::erase_if` has the include it needs. Tests should pin down that `list` prints one full snapshot path per line, oldest first. Because stderr is joined into the output, error text would also appear among those lines.